The Publisher source does not follow the project's formatting convention. Several early-exit guards put `return` or `continue` on the same line as their `if`, and `keyIsEq` has its whole body on one line. Other code in the project probably always gives a conditional body and a function body its own line. This file stands out, and running the formatter over it would produce unrelated noise in later changes. Please bring it into line with the convention. Behaviour must not change at all.

The file has single-line guards in several places. `subscriberAdd` returns early on a null or duplicate subscriber. `subscriberRemove` returns when the subscriber is null or not found. `publishChangeRecursive` returns when `live_` is zero, skips null slots with `continue`, returns right away once `frame.publisherGone` is set, and calls `compact()` only when there is no outer frame and `live_` differs from `subs_.size()`. `keyIsEq` is also a single-line function. The logic is correct. The issue is only layout: the configured style probably forbids short ifs and short functions on one line, so the formatter keeps wanting to rewrite these spots.

I am only splitting each guard and the `keyIsEq` body onto their own lines. Conditions, ordering, and the comments about the publisher being gone and about later compaction stay exactly as they are. I am not adding braces. That would be a different style decision, and the smallest change that matches the formatter's output is easier to review. Most care goes to the `publisherGone` return inside the dispatch loop. It has to stay directly after `dispatch`, and `frame_` must still not be restored when `this` has been destroyed. Keeping the trailing comment on the new `return` line keeps that intent next to the code.

Nothing else needs to change, and no new test is needed, because behaviour is identical. The existing tests for subscribing, removing subscribers during a publication, nested publication, and destroying the publisher from inside a callback should still pass without edits. Running the formatter in check mode on the file afterwards should report no differences.